Several sources of the main window no longer match the project's formatting rules. Long lines run past the narrower column limit now wanted: constructor initialisers, connect calls with inline lambdas, builder calls with many twip coordinates, and helper declarations. The trailing comments on member declarations are also not aligned, and the ToolPanel enum is packed onto two lines. Reformat these files so they follow the style consistently and a formatter run leaves them unchanged. Diffs and reviews should show only real edits, not formatting noise. Behaviour must not change at all.

In this file the code already works. The DoubleClickFilter constructor sits on one long line. The toolbarPanels array initialiser runs wide. Several connect calls put the target, the signal, the receiver and a lambda on a single line: the toolbar loop, the two showWindow buttons for "ZYWpicFORM" and "BYpicform", and the selChange handler that writes Rich1->SelLength() into Label32. All of these go past the column limit we want. The cause is only that the code was written against a wider limit, or with no formatter applied.

I'll let the formatter decide every break instead of wrapping by hand, so the result is stable. That gives an initialiser list on its own line with an empty body on separate braces. Array elements line up in columns. Each lambda drops to a continuation line under the connect arguments. Hand-picked breaks would only differ from whatever the tool produces next time. For the same reason I won't rename or restructure anything, such as pulling the lambdas into named slots, even though that would shorten lines. It would mix a behaviour-level edit into a pure reformat.

The same pass touches the files that change alongside this one. In the Form1 header, the ToolPanel enum becomes one enumerator per line, and the trailing comments on the control pointers get aligned. The Form1 constructor and builder functions get their makeClickLabel, makePictureButton and option calls rewrapped. The declarations of makeLabel and makeClickLabel are rewrapped too. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than just these files.

The edge case to watch is that nothing semantic moves. The ToolPanel enumerators must keep their exact order, because the header comment says YNch hides them in that order and ToolPanelCount stays 11. The toolbarPanels entries must keep their order, since they are indexed by toolbar position. String literals, including the Chinese captions, must not be split. No feature test applies here. The check worth keeping is that the project still builds, and that a second formatter run produces no changes.